The protected-file tests repeat themselves. The check that a flipped header bit is refused copies and restores the buffer by hand for each of its three positions. When one of them fails, the message does not say which offset broke. There is also a separate test that flips body bytes chunk by chunk, and it looks like it overlaps coverage the suite already has. I want these tests shorter and easier to read, each failure reported with the position involved, and duplicated cases dropped without losing anything the suite actually guards.

In EveryFlippedHeaderBitIsRefused, after the signature and DecodeHeader checks, the code copies v into w three times. Each time it flips one bit at a different offset: byte 0, PFF_OFFSET_VERSION and PFF_OFFSET_SLOT_SIZE. It then expects a different result from OpenProtected for each: PROTECTED_NOT_PROTECTED, PROTECTED_UNSUPPORTED and PROTECTED_DAMAGED_HEADER. The three blocks differ only in the offset and the expected result. A failing EXPECT_EQ reports the two results but not which offset produced them.

I'll fold them into a range-for over offset/result pairs. Each pass copies v fresh into its own w, flips `w[nAt] ^= 1`, and streams nAt into the expectation. Taking the element type from the first element, written as `std::pair{0ul, ...}`, lets the other two elements stay bare braces. The offsets then convert to unsigned long and the results stay R. PFF_OFFSET_VERSION and PFF_OFFSET_SLOT_SIZE need to convert to unsigned long without trouble, which should hold for size-like constants, but I'll confirm when it compiles. Copying per iteration also avoids the reset-by-reassignment pattern, where a forgotten `w = v` would leak one flip into the next check.

AFlippedBodyByteIsRefusedAtItsChunk seals 2 * CHUNK + 9000 bytes. For each of the three chunks it flips the first, middle and last stored byte, then checks for PROTECTED_DAMAGED_CHUNK and the matching nFailedChunk. I'm dropping it as overlap. Before I do, I need to check that some remaining test still pins down two things: a body flip is refused, and the failed chunk index is reported. If nothing does, I keep the test.

The same cleanup is happening next door. The chunk IO test loses its plain round-trip half, because the protected round trips already write whole files in order, and CRecordingFile loses its default arguments. The file-system-parameterized fixture also moves into a shared FileSystemFixture. Afterwards the whole suite should build and pass unchanged. The header loop must still expect each of the three results at its own offset, and a failure message must now name the offset.